The header that declares the FTP option flags, the share-mode enum and FtpException is laid out differently from the rest of the project. It has aligned trailing comments, a one-line enum and a one-line constructor with its initializer list. Bring it in line with the project's formatting style, to match the other sources being reformatted alongside it. Behaviour must not change.

The header has three spots that differ from the style the rest of the sources are moving to. The trailing comment on ftpAcceptLF is padded with spaces to line up with the one on ftpNoAutoResumeAt. TFtpShareMode sits on one long line. FtpException's constructor, with its std::runtime_error base and message_ member initializers, sits on one line. The formatter now in use puts one space before a trailing comment and breaks enumerators onto their own lines. It puts constructor initializers on separate lines with leading commas and gives the empty body its own braces. The other files changed with this one get the same treatment. The alternative is to hand-tweak only the longest lines, but that would leave this header out of step and make the next formatter run churn it again.

This is whitespace only. The enumerator values and their order stay identical, ftpAcceptLF remains 0x1 and ftpNoAutoResumeAt 0x2, and the Q_DECLARE_FLAGS and operator declarations are untouched. FtpException still converts the message with toStdString for the base and keeps the QString copy. No test needs to change. The existing suite should build and pass as before, which is the real check that nothing beyond layout moved. It is probably worth rerunning the formatter afterwards to confirm the header is stable under it.